The test sources don't match the project's agreed formatting, so formatter runs produce noisy reformatting churn in reviews. Bring this gauge test file in line with the formatting style the other test files follow. Include order and line wrapping should match, with no change in test behaviour.

This test file puts `<gtest/gtest.h>` after the Qt headers `<QDateTime>` and `<QImage>`. It also spreads the short `At` helper in the gauge fixture over three lines, even though its body fits on one line under the configured column limit. The rest of the test sources are being brought to the same formatter output. There, gtest sorts ahead of the Qt headers in the system include block, and over-long lines are wrapped while short ones are joined. So this file has to follow the same layout.

I want a purely mechanical change. I'll move the gtest include to the top of its angle-bracket group and collapse `At` onto a single line. Its logic stays exactly as it is: it samples the pixel at the fractional position scaled by the image width and height. I am not renaming anything or touching the fixture's colours. The existing tests should build and pass unchanged. That is the only check needed, since behaviour doesn't move.